Filtering a fast-sampled log can run out of memory, and the caller gets no word of it. Nothing says what state the document is left in or how to get the data back. Shunt ratings that are not positive numbers (zero, negative, or probably NaN) need a clear, documented refusal instead of producing an unusable resistance.

Today `Filter()` returns void. It saves copies of the channels once and then filters both, so when an allocation fails partway the caller cannot tell. I want `Filter()` to return false in that case. I also want the documented state to be predictable: the document is flagged filtered and the saved copies stay intact, so `RestoreInitialView` brings the original data back. I prefer this to trying to roll back inside `Filter` itself. Restoring already exists, and keeping the flag set means the enabling logic still offers the undo. Callers of `Filter` need a look so they can report the failure to the user.

For `SetShuntRating`, the current comment says only that a rating <= 0 is refused. A NaN fails a <= 0 test but is not a positive number either. So the check should accept only positive numbers, and the comment should say that. The resistance is 0.075 / rating, and "changed" means a difference of more than 0.000001, reported through *modified. On refusal the function returns false and nothing changes. Tests should cover zero, negative and NaN ratings (false, nothing modified), a change within 0.000001 (not modified), and a simulated allocation failure in Filter followed by a restore that gives back the original samples.